Pictures are decoded only by Qt's image readers. Camera raw files, HEIF/HEIC photos and video clips therefore get no preview or no reliable one, and that is a large share of what people keep in photo folders. These kinds should be decoded: a raw file's embedded preview, a HEIF image, and a clip's first frame. Adding them must not slow down browsing of ordinary or unknown files. Expensive decoders should only see files whose name or first bytes they recognise. A Qt-readable file with a misleading name should still open. The clip kinds should include 3g2 and mxf.

Right now `Decoders()` holds a single entry, the Qt decoder. `DecodePicture` reads a 64-byte head, queues every decoder that `Recognises` the head and suffix, and then queues every decoder that does not. With one decoder that ordering makes no difference. Once I register raw, HEIF and clip decoders ahead of Qt, it would hand every unrecognised file to every family. Running libraw-style or demuxer probes over arbitrary bytes is the cost I want to avoid.

So the order becomes: recognising decoders in list order, plus the last decoder, which I keep as Qt, included unconditionally. Qt's readers sniff content themselves, so a PNG saved as ".dat" still decodes, while the other families never see bytes they did not claim. I test `&d == &decoders.back()` inside the same condition rather than appending Qt in a second pass. That way it is queued exactly once whether or not it recognises the head. This relies on Qt staying last in the list, and the comment and registration order need to keep saying so. One accepted consequence: a raw or clip file whose suffix and magic both go unrecognised is now only offered to Qt.

The Qt decoder's `Recognises` also needs tightening. A bare "RIFF" prefix claims AVI clips too. It should claim RIFF only when the bytes at offset 8 read "WEBP". I am also adding the ICO header. Qt's place in the order no longer depends on this, so other callers of `Recognises` still need a look. The suffix table in `ReadsOnlyWhatItNeeds` splits into separate raw and clip predicates, probably so the new decoders can recognise by suffix. The clip list gains 3g2 and mxf, and `ReadsOnlyWhatItNeeds` stays their union. The three `Make…Decoder` factories have to be declared and implemented elsewhere.

Tests should cover several cases:
- A raw-suffixed file reaches the raw decoder.
- A PNG under a wrong suffix still decodes through Qt.
- Random bytes with an unknown suffix are offered only to Qt, once.
- `ReadsOnlyWhatItNeeds` is true for "mxf" and "3g2" and false for "png".
- Qt's `Recognises` accepts a RIFF/WEBP head and an ICO head, and rejects a RIFF/AVI head.